Writing tags into a file blocks the UI. When the user presses OK in the audio tag editor, or a conversion finishes and its output gets the row's tags, the whole window freezes until the write ends, and a long file can take seconds to copy. The tag write should run without freezing the interface. The editor should show that it is saving and close once the file has the tags. The row should show it is still busy until its output is tagged. The tag editor tests have to keep checking the written files under this flow.

Today the tag editor test presses ID_BUTTON_OK through Click, which sends a DUI click notify, and then reads the file back with ReadMediaTagsFromFile at once. That only works while Accept writes the file synchronously on the UI thread. The same holds after OnJobFinished: the test expects the converted output to carry the title and cover immediately. Once the write moves off the UI thread, both checks race the writer. The dialog now stays open with IsSaving() true until its kTagsSaved result arrives. The row reports IsSavingTags() until the list delivers its ticket. So the test has to serve events until those end.

I add a small ClickOk helper next to Click. It clicks OK, then calls vxmtest::PumpUntil from a new support/pump.h include, until the dialog's IsSaving() is false. Pumping is required, not just waiting: the result comes back as a posted message on the UI thread, so a plain sleep would never see it. After pane->OnJobFinished I pump until !row->IsSavingTags() before reading the output. The second edit after conversion uses ClickOk as well, because that OK also writes the file off the UI thread. I keep the old Click for the cover button and the others, since those stay synchronous.

The test should still pin down the whole path. The title, lyrics and cover reach the source. The conversion output carries them once the row's save ends. A later edit reaches the output and leaves the source alone. If the writer never finishes, PumpUntil's own limit is what stops the test. I should check how that limit reports a failure, so that a hang shows up as a clear failure and not as a stuck run.